The fuzz target for message splitting only checks the full text-splitting rules against a literal reference. There is now a faster, copy-free way of splitting plain messages, and it goes unchecked. The fuzzer should confirm that, whenever it accepts a text, it yields exactly the same fields as the full rules.

Today the fuzzer takes the first byte as the delimiter and splits the rest with SplitText. It checks that no field is longer than the text. Unless the delimiter is a control character, a blank or the quote, it also compares the fields with ReferenceSplit. The receiver now routes plain ASCII messages through SplitPlainText, which returns views into the text. That function declines on quotes, backslashes, control or non-ASCII characters, and on a blank or underscore as delimiter. When it accepts, its fields must equal SplitText's, or routing will silently diverge.

So I call SplitPlainText with the same text and delimiter. If it returns true, I abort when the count differs from the SplitText fields or when any view differs from the matching field. A decline says nothing, so I do not check it. This check goes before the reference comparison and does not depend on the delimiter filter, so every delimiter is covered. The trailing-delimiter and empty-text cases are worth the fuzzer's attention: the plain split adds no field for empty text but keeps a trailing empty field, and both must agree with SplitText. I also update the header comment to mention the new comparison.